Opening a large project file is slower than it needs to be. With thousands of topics, or topics with long bodies, the reader grows its storage step by step, and it sets up every topic as a brand-new one only for the reader to overwrite all of it. Loading should do only the work the file requires. A file whose counts are wrong must still fail cleanly without claiming large amounts of memory.

Right now the reader reads a count, then loops and appends. In ReadStrings, lines go into the TStrings one by one. In ReadImage, topics are pushed into image.topics without reserving any room first. Each topic comes from make_unique<TQCTopic>(), and that path probably runs the new-topic defaults that the record read then replaces. To avoid that work I am giving TQCTopic a private constructor tag for the reader. It sets up only the body list and its OnChange hook. The reader is already a friend, so it can use the tag.

For reserving, the count is only a promise. A short file with a huge count fails at the first missing line, and that must stay true. Reserving the full count would let a bogus header allocate a lot of memory before anything is read. So I cap the reservation at a fixed limit. The topic count can be negative, so I clamp it to zero before casting to size_t. For strings, I add a ReserveStorage method to the string list that ignores counts that are not positive.

Tests should pin down three things. A file with a huge count and few lines still fails, naming what was being read. A negative count still reads as empty. Topics that are read still have every field and body line that the file gives.